Loading a configuration today is possible only from a path, and decoding always replaces an empty application setting with the default it displays. The command line needs to load record bytes it has already read, such as from standard input. It also needs to keep empty applications as the device actually holds them, so that a JSON export reflects the real record.

Right now LoadConfigurationFrom reads the file, then calls DecodeFileRecord, and when that fails it reports kNotCompatibleText and returns NotCompatible. DecodeFileRecord checks the size bounds (kMinFileBytes up to kConfigImageMax) and calls DecodeConfigImage, and DecodeConfigImage always runs ApplyApplicationDefaults. Because of that, anything that has bytes but no path cannot reuse this load path. It also means a caller can never see an empty application as the device stores it. I want to move the post-read part into a LoadRecord that takes the bytes. LoadConfigurationFrom then just delegates to it after a successful read, so its behaviour stays the same.

I also want to pass an EmptyApplication choice down through DecodeFileRecord into the codec. The parameter defaults to ShowDefault, so existing callers keep their current behaviour. The header has to include ConfigCodec.h for the enum. Tests should pin down a few things: loading from a path gives the same result as before, LoadRecord on short or oversized bytes returns NotCompatible, and KeepEmpty leaves an empty application unfilled while ShowDefault still fills it.